When Setup runs with /SILENT, its progress window does not sit on the taskbar the way the wizard's window does. The wizard shows a single taskbar entry captioned "Setup", and the silent progress window should appear under that same entry. The window captioned "Setup-Karvelo" should be owned by it. Users then see one consistent "Setup" entry whichever way they start the installer. A test should lock this in.

At present the silent path in runWithSwitches creates a SilentProgress, hands its handle to the platform as the owner window and shows it, with no application window behind it. The wizard, by contrast, gets its single "Setup" taskbar entry from the application's window. The fix is to mirror that: create a ui::ApplicationWindow for the silent run and make the progress window the app's main form, which probably gives it that window as owner. A ScopeExit clears the main form again before the window goes out of scope. The existing test only waited for a top window captioned "Setup-Karvelo", so it never looked at ownership or at the taskbar.

For the test I want the owner's caption and the process's taskbar entries. The TaskbarEntries helper in the wizard taskbar test does exactly the shell's selection, so I move it into the shared support. The hard part is timing. A silent run may finish while I am still inspecting it. So ChildProcess gains Suspend, which freezes every thread of the child through a toolhelp snapshot. The test suspends the child, looks for the "UiForm" window, and resumes it if that window is not there yet. While the child is frozen, a message sent to its windows would block. The Caption helper therefore reads text with GetWindowTextA on another process's window, which asks the window manager only. GetWindow and EnumWindows likewise send nothing. The test pins three things: the caption is "Setup-Karvelo", the owner's caption is "Setup", and the only taskbar entry is that owner. It then resumes the child and checks exit code 0 and the installed file.